A join whose right table takes a filter pushed down into its scan asks for that filter's pushed-down text once for every left row. Each of those lookups currently rebuilds a cache key from the table and the whole filter text before it can check the cache. On large joins that repeated key-building is wasted work. The answers should be found from the filter text directly, kept apart per table, and still limited in size and cleared for each new statement. Separately, the join should be able to learn when a filtered right table has reached the end of its filtered walk.

Today PushDownPart caches its answers for the running statement in one unordered map. The key is pushDownKey_: the raw bytes of the dataset pointer followed by the filter text. Every call assigns the pointer bytes into that string, appends the filter, hashes the combined string and looks it up. A join calls this once per left row, so each left row copies the whole filter text into the key string only to find an answer that is almost always already cached. The cost is building the key, not the map.

I want the filter text alone to be the key, looked up as it arrives. That means splitting the cache by table. A join touches only a few tables, so a small vector of (dataset, map) pairs searched linearly by pointer is cheaper than any keyed structure over the pointer. Each map keeps the existing TKeyHash, so a small map is still searched by hash rather than by comparing the key with each entry. The limit of 256 was the size of the single map. Now it must be a running count of entries across all tables, pushDownCount_. RunInner has to reset that count together with clearing the vector, or a new statement would inherit a stale count. When the count reaches the limit I clear everything. I also have to forget the table position found earlier, because clear invalidates it, and then add a fresh entry for the table. The header loses pushDownKey_ and its comment has to describe the per-table layout. The returned reference points into a map held in the vector. When a new table is added, the vector may reallocate and move the maps, so I still need to check that no caller holds an answer across a call that adds a table.

I also give the inner query a hook it calls when a join's walk ends. For a right table the join filters, the hook reports whether that table ends its walk with the filter's list. It tells our tables apart the same way DoSetFilter does: an exact typeid check for TUdbTable first, then dynamic_cast. It answers false for any other dataset.

Tests should pin down several things. The same filter text on two different tables must give separate answers. A repeated call must return the cached answer. The limit must count entries across tables and empty the cache when reached. A second statement must start with an empty cache. The walk-end hook must return false for a dataset that is not one of our tables.